In the cell-grid dialogs, editing a cell with its control behaves badly in two ways. First, Shift+Tab does not step back. It should open the previous cell: the last cell of the row above when starting from a row's first cell, and out of the grid backwards when starting from the first cell. That should work both from an open cell's control and from the grid itself. Second, the edit ends whenever the control loses focus, even when its own drop-down list or menu opens or the window is deactivated. That closes the cell and writes a half-finished value. The cell should stay open in those cases.

Today HandleCellKey knows three keys: OpenList, EndEdit and GiveUp. For EndEdit and GiveUp it moves the focus to SteGrid first, with keyLeaving_ set, so that the focus does not pass to a dialog button on the way. It then either hides the editor or runs endEdit, and shows the editor again if endEdit refuses. The grid's own eventFilter only reacts to keys that open a list. A backtab there falls through to the default handling, so nothing steps back a cell. On the dialogs' side, every FocusOut of a visible editor without keyLeaving_ ends the edit. That includes the focus going to the combo box's own popup view, or the window losing activation.

For Shift+Tab from an editor I treat Back like EndEdit: the value has to be committed before moving. So it shares the same path and gets a third outcome. Only when endEdit succeeds do I open the previous cell. EditRow and EditColumn must be saved before endEdit, because ending the edit may move them on. I also compare the key exactly, where the old code used a boolean "end", since GiveUp is now the only case that just hides. On the grid itself, a backtab with a current cell goes straight to the same stepping routine. openPreviousCell steps left, then wraps to the row above's last column. Before the first cell it sets the focus on the grid and calls focusNextPrevChild(false), the mirror of how Tab leaves after the last row. Selecting the current cell presumably opens its editor through the existing cell-change handling; I should check that this holds for every dialog.

For the focus loss I add a static FocusLossKeepsCell predicate that the dialogs put into their FocusOut condition, rather than special-casing each combo box. PopupFocusReason and ActiveWindowFocusReason keep the cell. So does a loss while a popup is active and the new focus is nothing, the popup itself, or a child of it, which covers the list view taking focus. A genuine Tab or click elsewhere still ends the edit.

Tests should pin down several things. Shift+Tab moves one cell back, wraps at column 0 and leaves the grid at (0,0). A failing endEdit keeps the editor focused and does not move. Opening a combo's list and then alt-tabbing away both leave the cell open with its text unwritten.